When the painting window is made narrow, the layout hands controls negative widths and places some of them on top of one another. In a 100-pixel-wide window, for example, the styles row and the reference path come out with negative widths, and the refresh button slides left over the history button. That makes the panel unusable and leaves Qt with geometry it cannot draw sensibly. The layout should never produce a negative width or height at any window size. Once the window is at least 250 pixels wide, controls sharing a row should no longer overlap. Rows should still stack in order down the column, including past the preview.

Right now `PaintingLayout::For` works out each control's width by subtracting fixed offsets and neighbouring widths from the client width, with nothing to floor the result. The existing test even records that: its narrow case, a 100×300 window scrolled by 30, expects the styles rect to be -10 wide, the reference path -24 wide, and refresh to start at x = -20 while history sits at x = 5 with width 75. So the broken output is pinned as the expected result. The preview in that case is already 85 wide, which is client width minus 15 and capped at 100, so the preview itself looks fine.

The cause is that stretchable widths, like the styles field, the reference path and the description, are computed as "what remains", and that remainder drops below zero once the fixed parts no longer fit. Right-aligned controls such as refresh and the download folder take their x from the right edge minus their own width, so in a small window they run past the left-hand controls. I plan to clamp every remainder at zero and keep right-aligned items from moving left of the item they follow. I'd rather not add a minimum window size. The layout is a pure function of its inputs, and it should give sane geometry for any size the user drags to, including zero.

There are two different guarantees here. Non-negative size must hold at every width, from 0 upward. Non-overlap can only hold once the fixed-width labels and buttons in a row actually fit side by side. I'll require it from 250 pixels wide, where the rows should fit. Below that, overlap is tolerated, but negative sizes are not. Vertical ordering still has to hold at any width: the reference path must end above the preview when there is one, or above generate when there isn't, and generate must end above the grid. Clamping a width to zero must not collapse a row's height or move later rows up.

I'll drop the old narrow case from the table test instead of rewriting its numbers, since its point was the broken values. I'll replace it with a sweep over widths 0 to 1200 in steps of 5, with and without the preview, at a fixed height of 400 and scroll 30. For each row group I'll check width and height are ≥ 0 and, from 250 up, that no two rects in the group intersect. I'll also check that the description label's top is 10 − 30, so scrolling still shifts the column. The preview width should equal `std::clamp(width - 15, 0, 100)`, which needs `<algorithm>`, and `<vector>` is needed for the row groups. The wide 920×680 case stays as it is so the normal layout doesn't drift.

Beyond the test, only the layout function should need to change. The code that applies these rects to widgets probably needs a look, to confirm a zero-width rect is handled without surprises.